The test helper that hands out TLS certificates makes a fresh temporary folder under the system temp directory on each test run and never deletes it. Over time these folders pile up. Each run should clean up its certificate folder when the test process exits.

Right now test_certificates() keeps a function-local static TestCertificates. On the first call it runs mkdtemp on a "lark-certs-XXXXXX" pattern in fs::temp_directory_path() and fills the struct from make_test_certificates. Nothing ever removes that folder, so every test binary run leaves one behind. I could register an atexit handler, but the call_once and static already manage lifetime. A small wrapper in an anonymous namespace that holds the certs and calls remove_all on the folder in its destructor ties cleanup to static destruction. Callers keep getting a const reference to the inner TestCertificates, so nothing at the call sites changes.

The destructor has to be quiet. It uses the error_code overload of fs::remove_all so that a throw cannot happen during static teardown. It skips the call when the folder path is empty, which happens when the once-lambda never ran or threw before assigning. A test could check that the folder exists during a run. Checking that it is gone after the process exits would need a separate process, so that part is probably best done by hand.